The simulated HTTP server, which tests use in place of the agent, currently serves requests that the real agent answers 400. These are requests with a header line lacking a colon, a line ended by LF alone, a header continued on the next line, or two Content-Length headers. The simulator should refuse them the same way: answer 400, close the connection, and not serve the request queued behind. Without this, tests against the simulator can pass on traffic the agent would reject.

The agent already checks a request's framing. Its framing_fault() rejects header names that are not tokens, repeated Content-Length or Transfer-Encoding, both of them together, a length that is not digits or is longer than MAX_LENGTH_DIGITS, and any coding other than chunked. The reason travels from its connection to the pre-routing handler in a private header, and the pre-routing handler refuses the request. The simulator shares Http_Server_Stream with the agent but has none of this. So the parser's habit of dropping malformed header lines silently, and taking the first of repeated framing headers, lets such requests through to routing there. Rather than copy the check, I am moving framing_fault and its helpers into the shared stream header. The stream marks the request with judge() before routing, and both servers ask refusal(). Answering with REFUSED_STATUS and closing then comes from one place. The agent drops its own copy, its includes and its FRAMING_FAULT constant, and the simulator's header comment now describes the 400 case.

The test extends RequestHeadsAreBounded. Each bad head is followed by a second, valid request on the same connection, and the expected answer is "400" alone, so the test pins down that the connection closes after the refusal. A control case of a sound head followed by a second request must give "200 200", so that pipelining itself is shown to work. The cases are a header line without a colon, a line ended by LF alone, a continued line and a duplicated Content-Length.